Sorting the duplicate/mail list by key is slow on large lists, and slower still under Wine. Each comparison hands both texts to the locale's case-insensitive comparison, and a sort compares every entry many times. The sort should become much faster while keeping exactly the order that the locale comparison gives today, including for Japanese, full-width and unusual byte texts.

Today TMailList::QuickSortByKey runs a Hoare partition in SortRange. Every step calls platform::CompareTextIgnoreCase on two entry keys, and on Windows that goes to CompareStringA. That call is costly: under Wine it converts both texts and builds their sort keys every time. My plan is to compute each entry's key once with LCMapStringA, using LCMAP_SORTKEY | NORM_IGNORECASE and the same LOCALE_USER_DEFAULT. The documented promise is that such keys compare bytewise the way CompareStringA compares the texts. SortRange then compares std::string keys and swaps them alongside the entries. I index them relative to the first entry of the range, and the pivot has to be copied because the swaps move the keys around. On POSIX the key is simply the text with ASCII letters lowered.

There are edge cases. A length of 0 is refused as a bad parameter, so an empty text goes in as a NUL-terminated "" with length -1. If the guessed buffer (four times the size plus 16) turns out too small, I ask for the needed size and call again. The key keeps its trailing NUL. The header needs the new declaration. A test should check that, for every pair of texts, the sign of the key comparison matches CompareTextIgnoreCase. The pairs should cover the empty text, case, kana widths, punctuation, control bytes, a long text and a dangling lead byte.